Tile objects that are flipped or turned, with an edge landing on a half pixel, do not always draw the way Tiled draws them. On isometric maps, and for tiles turned by exactly a quarter, some come out a row or column off. One plain tile object whose top falls on 20.5 also rounds the wrong way. Because of this the map generator still leaves half-pixel turns out of its random maps. The engine should place these tiles pixel for pixel as Tiled does, so that half-pixel turns can go back into the generated test maps.

Today drawObjects builds a TileTurn and sends only the off-axis turns, and free placements, to the turned-run path. Axis-aligned tiles take a corner from the engine's own sums: left and top plus px+ox and py+oy, with w and h swapped for a diagonal flip. Qt works differently. It maps the box corner through the painter Tiled sets up, and on isometric maps that painter moves from the point to the tile's centre in one step. When a corner sits on a half pixel, only the last bit of those sums decides which way it rounds, so my arithmetic can end up on the other side. Qt also copies a tile that it only moves, at its own size, from the rounded corner.

The fix is to take the corner from the same painter matrix that the turned path already uses. I factor the setup into tilePainter and give TileTurn a oneMove flag for isometric orientation. On the axis path, axisCorner gives me Qt's mapped corner, which I round when the matrix only moves and the tile is unscaled. I then shift it back by the pen's tiled origin. A matrix turned by exactly a quarter, unmirrored and unscaled, is another case: Qt copies an opaque tile like that as it is. So when the tile is not free, is unscaled, has full opacity and src is opaque, copiedTurned gives the corner and drawQuarterTurned draws it. Anything else falls through to the existing paths.

With this in place, HalfPixelTurns can leave kLeftOut. The scene test for y=40.8, height=20.3 has to change, because Tiled reaches the top through the middle and gets exactly 20.5, which rounds up to row 21. New made maps should pin the behaviour down: isometric one-move, isometric sums, isometric turned back by flips, and an opaque diagonal flip on a half pixel that loses a row.